When a combo cell's drop-down list is open and the grid loses focus, or the user clicks elsewhere, the list should close without storing a choice. If focus went to another window, the edit should end as Escape ends it. Alt+Down and Alt+Up should open and close the list.

Today the library combo (CGXComboBox) does not handle GX_LIST_CANCELLED. Only the spin control in the application handles it, through its own OnListCancelled, which just takes the list up. On deactivation the grid calls TransferCurrentCell(TRUE) while the list may still be down, so a cancelled list can leave a stored or half-stored edit. I am moving the cancel into the library combo as a virtual OnListCancelled(BOOL bFocusLost), routed from a WindowProc override. That way every combo, the spin control included, gets the same behaviour and the spin control's own case and method can go.

When the cancel comes from a key or a click inside the grid, I only call SetDropped(FALSE) and the edit goes on. When focus was lost and the control is active, I call TransferCurrentCell(FALSE) if the control is still the current cell's. Otherwise I clear the modify flag, deactivate and Reset. The grid core then sends the cancel with GX_LIST_CANCEL_FOCUS_LOST before its own transfer. On a mouse down beside the combo's button it sends GX_LIST_CANCEL_IN_EDIT. Alt plus an arrow toggles the list through OnClickedButton, which needs a new IsAltKeyDown helper. Tests should check that nothing is stored after a focus-loss cancel, that the edit continues after a key cancel, and that the button click still toggles the list.